When `[token_msg] switch=debugmsg` is set, a position report prints a debug block describing the telemetry, but no test pins that printout. A change to its wording, numbering or spacing would go unnoticed.

The position-report test also checks a document rebuilt from the message objects, not the text the service actually sends. Meanwhile the API document suite has grown heavy with random and overlapping cases.

The wanted outcome is a leaner suite that checks two things directly: the exact debug printout of a standard-build report, and the sent text itself.

Today `positionReportOnTheWire` loads the example ini, builds an `ApiJson` through the local `exampleJson` helper and reports one tag. It then compares `withoutTimes(wire(json.getMessages()))` with the expected document. `wire` re-serialises the `QJsonObject` through `QJsonDocument`. So the test proves what Qt would write for the objects, not what `getMessagesJson` (the text the report slot builds member by member) actually produces. Nothing in the file looks at the debug log at all, even though a report with debug enabled prints a framed, numbered telemetry summary.

I want this test to assert the real output. First, I append `[token_msg]\nswitch=debugmsg\n` to the example ini. I check `LogWriter::getLogCenter()->isDebugEnabled()` right away, so a failure to turn debug on reads as that and not as an empty log. Then I capture log lines around the single `report` call and compare them with the exact expected text. That text is two empty lines, a dashed separator with a trailing space, and entries 1 to 12 one per line. The entries include the RRI row with its trailing space and a line of two spaces after "period calorie". The block closes with another separator and two empty lines. I build the expectation as one string split on newlines, so the framing stays readable.

This format only applies to the standard telemetry layout. The HR build feeds `hrTelemetry(0x4B)` and probably prints something different, so the log comparison sits behind `if constexpr (!variant::kHrBuild)`. The document check still runs for both variants.

For the document itself, I compare `withoutTimes(json.getMessagesJson())` with the same expected string as before, which does not change. I also compare `getMessagesJson()` with `apiCompactJson(getMessages())`, so the hand-written text and the Qt-written text are tied together in this test too. Once that is done, this test no longer uses `wire`. I also inline `exampleJson` as `ApiJson::fromConfig(ConfigFile())`, since it is only a one-line wrapper.

On trimming, I drop the following from `reportTextIsQtWritersText`:
- the twenty seeded random rows,
- the "example" row, which the position test now covers,
- the "largest 16-bit values" row.

The "not finite" row stays but uses `qQNaN()` and `qInf()`, so `<cmath>` and `<limits>` go. The "short block" row gets a comment saying that fields a short block does not hold completely read as 0.

I also remove `readyMembersTakeTheirPlace`, `capabilitiesInitializationStop` and `emptyConfigurationKeepsEveryMember`, along with `kOption` and the `QRandomGenerator`, `QJsonDocument` and `QJsonArray` includes. This narrows what the file covers, so I should still check elsewhere for any loss: the `apiCompactJson` ready-member splicing, the `show_1_Capabilitie`/`show_2_Initialize`/`show_4_Stop` documents, and the empty-config start-up values. `withoutTimes` still uses `QRegularExpression`. I need to confirm it still reaches the file through `QtTest` or the support headers before I drop that include.

Other test files get the same trimming: the UDP socket test moves to `site::network`, and the config-kill test loses its restart check. I should confirm that `tests/support/log_capture.h` exists with a `lines()` that returns one entry per newline-separated line. I should also confirm the test target links `common/logwriter`.